The Python functions exported from this binding file have no docstrings. These are evaluate_spectral_function, initialize, backend and is_gpu_build, each with its precision suffix. Calling help() on any of them shows only a signature, so a user cannot learn from Python what the function returns, in which units, or what shape the arrays need. They also cannot learn what happens with a malformed device string or an already running Kokkos. Each function should carry a concise docstring covering its inputs, outputs and error cases, in the same style as the Hamiltonian and solver bindings.

Right now every m.def in this file passes only the callable and its nb::arg names. evaluate_spectral_function takes alphas, betas, norm_phi0, omega, E0 and eta (default 0.1). initialize parses the device string through Device(device) before ensure_kokkos_initialized. backend and is_gpu_build forward to Device::backend_name and Device::is_gpu_build. None of them has a description. The Hamiltonian and continued-fraction bindings are gaining docstrings at the same time, so this file would be the gap.

For the spectral function, the text has to vary with Real, because the dtype of alphas and betas depends on precision. The text also names continued_fraction_coeffs_Serial plus the suffix as the source of the coefficients. I build it as a std::string, using real_dtype<Real>() from the shared docstrings header, and pass .c_str(). I need to confirm that nanobind copies the docstring during def, so the temporary's lifetime is not a problem. I also need to check that real_dtype is declared in that header. The betas rule has to match the solver: one element shorter than alphas, or the same length with the last element unused, and ValueError for any other length. That is worth checking against spectral_function_binding before I state it.

The initialize text relies on the comment here that the string is parsed first. So a malformed id raises even when Kokkos already runs. Once Kokkos has started, later ids are ignored. The RuntimeError for a conflicting or non-integer KOKKOS_DEVICE_ID is an inference that I should check in ensure_kokkos_initialized. The backend and is_gpu_build strings hard-code "serial" and False. That is fine only while this file is compiled into the serial module, and it is probably worth confirming. A test should check that __doc__ is non-empty for each suffix. It should also check that the spectral-function docstring names the right dtype for the single and double variants.